In the KilledUpdateTest, one assertion runs past the line width the test sources are held to. It checks the "dialog: open VIEW 4900 of 0x16F100 (Projects)" line after a killed data update. It should be wrapped like the rest of the tests so the formatter's check passes, with no change in behaviour.

In the test of a kill during a data update, the branch for a version other than "0" makes a single EXPECT_TRUE on HasLine with the expected Projects dialog line. It streams the moment, a newline and the run's output onto that one line. That line runs past the column limit the other test files are being rewrapped to. Those files are also being broken at the same width: HasLine calls, RunAboutInAFreshHome and the log-in helpers. So this is formatting only.

I keep the string literal whole and let the formatter break at the stream operator. The second message part then sits aligned under the first, and the expected text stays searchable. The else branch already wraps its streamed message on the next line and stays as it is. Nothing about what the test checks changes: the version check, the "missing or damaged" absence, and both expected outputs are the same. The existing test run is the only check needed, plus a formatter check over the file.